When the measured resistances all fall within one decade, the resistance axes of the trend chart, the comparison chart and the report's resistance curve are labelled only at their two ends, for example 100 and 1,000. That says little about where the values actually lie. In that case these axes should also show the 2 and 5 steps of the decade, formatted with the right number of decimals, and all three charts should label their axes the same way.

Right now DrawTrend walks scale.Decades() twice, once for the grid lines and once for the labels. The decimals for each label come from std::max(0, -(FirstDecade() + i)). The comparison chart repeats that index arithmetic, and the report curve computes the decimals from its own decade variable. With a scale from 10^2 to 10^3 there are exactly two labels. I don't want to patch this into three callers separately. LogScale knows its span, so it should hand out a list of labels, each holding its value and the decimals it needs. Then each caller draws whatever list it gets.

The labels are every decade from first_ to last_. When last_ − first_ is 1, the lower decade also gets 2× and 5× entries with that decade's decimals, so 0.2 and 0.5 keep one decimal and 1 gets zero. Wider spans stay decade-only to avoid crowding. In DrawTrend the grid lines and the text will both follow the label list, so the extra values get gridlines too. I'll keep Decades() for any callers that still use it.

Tests should check that 1–1000 gives four plain decades. They should also check that 150–900 gives 100, 200, 500 and 1000, and that 0.15–0.9 gives 0.1, 0.2 and 0.5 at one decimal and 1 at zero.